When an animation goal has several unusable numbers (a speed below 0 or no usable number, or bad overshoot values), the log gets one warning per bad key, each repeating the goal's name. A single broken goal can flood the log with near-identical lines. Each goal should produce one log line that names it, gives its first refusal and says how many further problems there are, matching how drawers now report.

Right now GUIAnimationsGoal::readKeys calls a local readFinite helper for SPEED and for the three UEBERSCHWING keys. Each rejected value logs its own warning, built from GUISystem::loadingPlace, the goal name, the key and the raw text. The goal test shows what this means: one goal with three bad keys gives three lines that contain its name. I want the shared problem collector that drawers already use. SPEED and the three UEBERSCHWING keys get read into one ReadProblems through readDouble and readFloat, and at the end it is logged once with a "Goal \"name\"" prefix, the loading source and the node's line. That way the local template and the cmath and Logger includes can go, and the goal's bounds are written next to each key: 0 up to kMaxNumber for SPEED, plus or minus kMaxNumber as a float for the overshoot keys. The overshoot split still gets clamped to 0..1 afterwards.

The name keeps being passed as plain text and never as a format string, and the test name "%s%n%x" checks that. The goal test should pin that exactly one line mentions the name, and that this line has SPEED and "2 further problems". The load test's match on file and line has to get looser, since a goal's line now reads "Goal "X" in "zeilen.gui" at line 3" and not "GUI file ...".